The test suite only builds and passes on POSIX systems. Some bring-up tests expect the library's "The file … was not opened" messages to show paths written with forward slashes. On Windows the library prints those relative paths with backslashes, so the message checks fail. The expectations should match whatever separator the platform uses. That way the same bring-up checks run on both Windows and Linux, and the message text is still compared exactly.

Today the bring-up tests compare the captured stdout of LoadVideoPrograms and LoadFallbackPrograms against literal strings. Those strings are "The file ./out/idbout/testcmp.out was not opened" and the three ./out/vibout/ lines for clktest_b, clktest_c and NicTest. When the library builds those paths on Windows it probably uses '\\', so the literals never match there. I could loosen the assertion to a regex or a substring check, but that would stop pinning down the message wording. Instead I'll keep the exact comparison and convert only the path part. I'll add a small support helper, NativePath. It takes a path written with '/' and, under _WIN32 only, swaps each '/' for '\\'. It returns the input unchanged elsewhere, so the expected strings stay exactly as they are on Linux. The leading "./" is converted too, which I assume matches how the library names these files. That still needs a look against the library's path joining.

The same fix is needed in the start-up test's "was opened" expectation. It also needs the wider Windows porting in the shared fixture. Right now SetUp relies on getcwd and chdir from unistd.h and mkdtemp from stdlib.h, and those have to move to std::filesystem. The display-mode test builds its executable path by string concatenation with '/', and that should use path joining instead. In this file I only wrap each path in NativePath and leave the register-access and DSP-started expectations untouched. The tests should still insist that the message lines appear exactly as written and in order.